Some names in the drawing workspace do not say what the objects are. The session member called "mirror" is not a reflection. It is the reference copy of the pattern at true size: it holds the page dimensions, the line and shape records and the reference scale used on save. The surface's "OriImage" rectangles are the picture frame and the picture inside it, and "OriImage" is hard to read. Anyone reading or writing tests has to learn these meanings first. I want names that describe each object's role, with no change in behaviour anywhere.

Today the session has a member called `mirror`. The file-command tests call `PatternWidth()`, `PatternHeight()` and `LineCount()` on it. Other suites call `ReferenceScale()`, `UpdateMirrorScale`, `mLine`, `MirrorLine` and `MirrorShape`. What it keeps is the pattern in true-size units. That is why a saved file reads back at any zoom, and why `PatternWidth()` equals 20 × 1440 after a blank page 20 inches wide. The workspace surface also has `OriImage[0]`, which is the picture frame whose height becomes 9000 when fitted to the window, and `OriImage[1]`, the picture placed inside it. Neither name says this. "Mirror" suggests a flipped image, and "Ori" is unclear.

This is a readability problem, not a behaviour problem. The tests read badly. "ws.mirror.PatternWidth() == 2880" hides that the assertion is about the reference size of the pattern. I want the member to read as the reference copy and its contents as its lines and shapes. I also want the surface rectangles to read as picture frames.

I could add the new names as aliases next to the old ones, which would keep the change small. But then the codebase would have two words for one thing, and the cryptic names would keep spreading into new code. A straight rename at once is cleaner: `mirror` becomes `reference`, `OriImage` becomes `PictureFrame`, and `OriImageVisible` becomes `PictureFrameVisible`. Inside the reference object the prefixes become redundant, so `MirrorLine` becomes `Lines`, `MirrorShape` becomes `Shapes`, `mLine` becomes `SetLine`, and `UpdateMirrorScale` becomes `UpdateScale`. `ReferenceScale()` already fits the new name and stays as it is. The compiler finds every place that uses the old names, so nothing is silently missed.

In this file the change is mechanical. The blank-page test, the picture-sized test and the failed-picture test compare the reference pattern dimensions. The save test compares the fitted frame height of 9000 twips twice. The unreadable-pattern test checks that the reference still holds one line, since the first slot is never destroyed. Every expected value stays as it is. Only the names in the expressions change. The other places that need the same update are the zoom and move tests, the main form toolbar test, the pattern file round-trip and older-format tests and the pattern store tests. The production headers and sources that declare and use these members also need it; I still need to look through those, and probably also comments or docs that say "mirror".

The edge cases are about meaning, not syntax. `PictureFrame[1]` must still be the inner picture at offset 0,0 that fills frame 0. `Lines` must still track `OutLine` visibility slot by slot, including slots that were deleted and then reused. The line count must stay at 1 after a cleared pattern or a failed open. A rename that moved any of that behaviour would be a bug hiding inside a cosmetic change.

The tests do not need new assertions. The existing ones pin the behaviour, and they should pass unchanged apart from the names. They cover true-size save and read-back, fit-to-window height, zoom refusal leaving the scale unchanged, and normal zoom giving scale 1.0 and the pattern size. A green run after the rename shows the renamed members are the same objects. A search for the old identifiers should come back empty, so no stale usage is left.